When the folder an output file goes into is moved away, or moved and replaced by a new folder of the same name, between opening the output and writing its content, the write should be refused. The refusal should name the file. No temporary file may be left behind in either the moved folder or the folder now standing at the original path. Stray temporaries clutter users' folders, and a write that silently lands somewhere else is misleading.

OutputFile is created for a path under "sub", and the bytes are handed over later through CommitBytes. An existing test already covers the folder vanishing between those two steps. It checks that the refusal carries the reason. The case where the folder is renamed is not pinned down, and neither is the case where it is renamed and a fresh "sub" is made in its place. In the rename case, a temporary file opened in the old folder would probably travel with it to "moved". In the replace case, a write addressed by path could land in the new "sub" even though it is not the folder that was checked when the output was opened. Either way a temporary file could be stranded, or the content could end up where nobody chose. The commit probably needs to confirm it is still writing into the same folder, and it should remove its temporary file on every refusal path.

The test loops over both variants under SCOPED_TRACE. For each, it asserts three things: the refusal contains the full path "sub/new.html", OutEntries of "moved" is empty, and OutEntries of "sub" is empty. It removes both folders after each round so the second variant starts clean. Alongside this, the HTML export needs to remake a moved sub-folder for the pages that come after the move. Its contents page must list only the pages actually on disk.